Photos whose Exif orientation says they were taken turned or mirrored are gridded as they are stored: the picture comes out sideways or mirrored, and the grid is drawn over it that way. This happens in the desktop program and in masume-batch. Both should show such a photo upright, as photo viewers do, and draw every kind of grid over the upright picture. The result should match, pixel for pixel, what the same photo saved upright gives. Batch users still need a way to keep the stored picture, through a `--no-auto-orient` option. Auto-orienting should be the default.

Today, I believe, the readers hand back the pixels in the order they are stored in the file. The Exif orientation is ignored in the desktop program's background layer and in the batch tool's output. A phone photo tagged with orientation 6 is gridded on its side. Its columns and rows end up counted against the wrong dimensions. The fix belongs below both front ends, where a picture is read. The desktop and batch paths share that, so applying the tag there keeps them in agreement. Turning the finished composite afterwards would be wrong, because the grid has to be laid out on the upright picture's width and height.

In the batch tests I want one test that ties the desktop program and masume-batch together for all seven non-trivial orientations, 2 to 8, and every grid kind in GridKindTable. The reference is the upright file itself, run through the batch tool with the default options. For each orientation I write a stored copy carrying tag n, and a second copy with the same stored pixels and no tag. I open the tagged copy in a WindowlessChain of 7 by 6 through PictureCommands::OpenPicture1Accept. Layer 0 must equal the upright pixels. Compound 1 must equal the batch output for the upright file. The batch output for the tagged file must equal that too.

For `--no-auto-orient`, the batch output of the tagged file should be the stored picture gridded as is. The desktop program always orients, so I get the comparison from desktopComposites of the untagged copy. That copy has the same stored pixels and nothing for the desktop to turn. This checks that the option really skips the orientation and does not merely leave the tag in place.

The source picture needs care. Stored copies made by jpegtran are only exact when the transform is lossless, so the picture is 9 by 5 blocks of 8 by 8 pixels. Then every edge is a whole MCU, and turning or mirroring moves blocks without re-encoding them differently. The picture is not square, so orientations 5 to 8, which swap width and height, show up as wrong dimensions if they are mishandled. The grid of 7 by 6 is not square either, so a grid laid out before the picture is turned would land differently. The mirrored cases, 2, 4, 5 and 7, catch a rotation applied where a flip was wanted. I use SCOPED_TRACE with the orientation and kind so that a failure names its case, and samePixels reports where the first difference is.

The option parsing needs its own check in BatchArguments.OptionValues. autoOrient is true when nothing is given. `--no-auto-orient` parses into BatchOptions with autoOrient false. In the batch helper I put the flag at the front of the argument list, so that it is an option and not an input name.

Elsewhere, the Exif test support header is needed here. The allocation tests should show that a turned JPEG is still read into one picture-sized block, with the rows turned while they are decoded. The fuzz findings should replay the Exif parser on mutated blocks and expect an orientation from 1 to 8.